When a file can't be opened because it belongs to a newer release or another table, the "File Access Error" box still tells the user to get exclusive access and make sure no other users are in the system. That sends people looking for users who aren't there. Those cases should show only the error and what to do.

AcessoNegado always starts the text with "This option requires exclusive file access.|Please ensure no other users are in the system. |". After that come the engine error text from TextoDoErro, the display path of e.file when it is set, and e.advice when it is set. The advice exists exactly when the engine refused the file for what it holds: a newer release's file, or another table's. In those cases no other user is blocking the open, so the exclusive-access lines mislead.

I use e.advice being empty as the signal, because the advice already encodes that verdict and I don't need a second flag. The exclusive-access lines appear only when there is no advice. Everything after them stays the same: error, path, advice. The tests then expect the boxes for a newer release's file and for another table's file to begin with "An error occured trying to open the file". They still end with the advice line. Opens with no advice keep the old prefix.